Two of the asset generator's synth sources each carry their own hand-rolled RIFF/WAV encoder: the float-based effects synth and the double-based one that returns a std::string. The two copies write the same 16-bit mono PCM layout with the same little-endian helper, duplicated line for line. Any fix to the header, or to how samples are clamped and rounded, has to be made twice and can drift. The tools should have one place that knows how to write a WAV file, and both synths should use it. Their public EncodeWav signatures and output bytes stay the same.

Today synth::EncodeWav(const Signal&, int rate) builds the file by hand. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, rate, rate*2 bytes a second, block align 2, 16 bits), then "data" and its length. Each sample is clamped to [-1, 1], scaled by 32767, rounded with lround and packed as int16 through an anonymous-namespace PutLe. The other synth has a near-identical copy that writes into a std::string at a fixed kSampleRate over doubles. The format is the same in both; only the sample type and container differ.

I want the shared wav.h to own this, with wav::EncodeMono16(signal, rate) returning a byte vector. Here EncodeWav just forwards to it, and PutLe goes away. The other synth calls the same function and copies the bytes into a std::string so its callers don't change. I'd rather do this than make one synth include the other's encoder. The two Signal types differ (float here, double there), so EncodeMono16 probably has to accept both, perhaps as a template or with overloads. That still needs a look when I write wav.h. The file comment should say the WAV writing now lives in the tools' one writer.

The edge cases to keep are clamping past ±1, lround rounding at the half-step, and an empty signal giving a 44-byte header with a zero data length. A test should encode a small known signal, including out-of-range and negative values, through both synths. It should check the header fields and sample bytes against the layout the old code wrote, so the move stays byte-for-byte identical.